The Python binding, the JavaScript binding and the command-line encoder each keep their own copy of two things: the rule for which settings apply to a barcode format, and the lists of names users type for the choice settings (PDF417 compaction, Data Matrix shape, Data Matrix default encodation). These copies already differ slightly, since the command-line tool ignores that margin always applies, and any future edit risks leaving the front ends disagreeing about which options a format accepts or what a name means. All front ends should draw both facts from the writer registry, so they stay consistent.

In this binding, buildOptions rejects a keyword unless a file-local takes(entry, hint) says the format accepts it. That helper returns true for EncodeHintType::MARGIN and otherwise looks the hint up in entry.hints. writableFormats uses the same helper to list each format's option names. The three choice settings are parsed through choice() against local arrays COMPACTIONS, SHAPES and ENCODATIONS. A value's position in its array is the library value it stands for, so the order of those strings is part of the contract.

The JavaScript binding has the same helper and the same three arrays, word for word. The command-line encoder has its own lambda in printEncodeUsage, its own check in requireApplies, and a separate takesCharacterSet test, and none of those include the MARGIN exception. The drift has already begun. Both the rule and the names belong to the writer registry, so that is where I want to define them once.

I am adding a const member takes(EncodeHintType) to WriterRegistration, with the MARGIN-or-listed rule, and defining it beside writerRegistry. Next to the struct, the registry header gets three inline constexpr std::array<std::string_view, N> tables: PDF417_COMPACTION_NAMES, DATA_MATRIX_SHAPE_NAMES and DATA_MATRIX_ENCODATION_NAMES. They keep the existing order, so every position still maps to the same enum or integer. The header needs <array> for them.

I could instead keep a free function in a shared helper. A member on the registration reads better and keeps the rule with the data it tests, so I prefer it. Putting the name tables in the registry header, rather than a binding-only header, also lets the command-line tool use them later. Because choice() is a template over N, it accepts the new arrays without any change.

In this file, the local arrays and the helper go, and every call becomes entry.takes(hint). The JavaScript binding and the command-line encoder change the same way. For the command-line tool, switching to entry.takes quietly adds the MARGIN exception. Its usage listing and requireApplies calls never seem to pass MARGIN, so its behaviour probably does not change, but I still need to check that.

Tests should pin down the following:
- writableFormats still reports margin for every format and reports exactly the registry's hints otherwise.
- An option a format does not read still raises "does not apply to".
- Each choice name still gives the same value as before, for example "base256" as the sixth encodation and "rectangle" as the third shape.